The read path of the data source is tangled into the DataSource class itself. Fetching elements, grouping repository reads into one transaction, and the instance loaders all live on DataSource as private members and helpers. FetchDepth and FetchResult sit in the public header. The query class reaches into the data source's repository and class mapper as a friend. This makes the read code hard to follow and to change, and it exposes internals in the API header. I want the read logic kept as the library's own unit, with fewer friends and public structs, and no change in behaviour.

Today DataSource owns the whole read path. fetchElement and findElement call a private doFetchElement. That function requests a snapshot, prefetches the uuid in the model, wraps the lookup in readGrouped, resolves the repository class through classMapper, and loads the object plus its ancestors inside a loading transaction. instanceLoaders is a value member that DataSource clears on rollback and disconnect. The class declares VLTQuery and ReflectiveVLTDisjunction so it can befriend the query, and VLTQuery then reads dataSource->repository and dataSource->classMapper directly. fetchAllElements also calls readGrouped as a DataSource member.

My plan is a nested Loader class, declared in DataSource's header but defined in datasource/read/Loader.hpp. It is built per read from a DataSource and binds the source, the mapper, the repository, the instance loaders and loadsByLevel. fetchElement, readGrouped and the fetch helpers move onto it, along with FetchDepth and FetchResult. Instance loaders become a unique_ptr behind a forward-declared InstanceLoaders, built in the constructor from repository and privilegedTag. That way the header no longer needs the full type, and rollback and disconnect call ->clear(). Because disconnect and the rollback hook dereference the pointer, it must always be non-null: I create it in the constructor's initializer list and never reset it. The fetch helpers take a FillContext, and outside is the default for top-level calls.

VLTQuery no longer needs friendship. I pass it the repository and class mapper in createQuery, and it does grouped reads through its own readGrouped, which builds a Loader. addComparedConstraint then takes the query rather than the data source. Nested ClassMapper and Loader declarations are added to the header, but VLTQuery probably needs its header updated too, along with any other caller of doFetchElement. Tests should pin down that fetchElement and findElement still return the same elements and ancestors. fetchAllElements should still run under one grouped read. Rollback and disconnect should still clear the loaders without crashing.